The timeout arithmetic in the SQLite connection code is laid out inconsistently with the project's formatting style. The chained ternary in apply_timeouts hides which branch goes with which condition, and the open-time busy timeout and the WAL pragma setup wrap awkwardly. Reformat these statements so the code matches the formatter's output, reads clearly and diffs cleanly, without changing any behaviour.

apply_timeouts turns command_timeout_s into milliseconds. A non-positive value means INT_MAX, and so does anything above INT_MAX / 1000. Otherwise it multiplies by 1000 and hands the result to sqlite3_busy_timeout. open_handle does the same with connection_timeout_s, using INT_MAX / 2 for a non-positive value and capping with std::min<long> before multiplying. It then runs the two PRAGMAs that switch to WAL and NORMAL sync. The code is correct but was hand-wrapped. In the nested ternary the final fallback, command_timeout_s * 1000, sits on its own line with no visible link to its condition. The open_ms expression and the ok expression also break at odd points. The layout probably predates the project's current formatter settings, and a wider column limit looks likely from how far the new lines run.

The fix is purely formatting. I'll put each condition and its result on one line in the chained ternary, with the `?` aligned. I'll break open_ms after the condition so both branches line up, and put the two exec_plain calls on a single continuation line. No operator, constant or evaluation order changes. The && still short-circuits, so the synchronous pragma runs only if the WAL pragma succeeds, and the clamping and overflow guards stay exactly as they are. The existing tests of timeout clamping and open failure should pass unchanged, and no new test is needed beyond checking that the formatter reports the file clean.